The package Facebook XML feed batch parses the whole JSON input into a vector of fare objects, then walks that vector to write items. Large package feeds therefore keep every parsed fare in memory next to the growing document. Each fare's item should be written as soon as that fare is read. A read error should still drop the whole document. The log should keep its current order: "Parsed N fare objects" first, then any per-fare skip errors, then the processed count. The flight feed batch needs the same treatment, so the two stay consistent.

Right now `fares_to_vp_facebook_xml` calls `read_package_fares`, returns a batch error if that fails, and logs the parsed count. Only then does it loop over `fares->value`, reusing one `PackageFeedItem`. The loop logs an error and continues when a fare has no hotel image or when `append_item_xml` fails. Peak memory is the full fare vector plus the document. I want to switch to a streaming reader, `read_each_package_fare`, that calls back with each fare and returns the count on success. The loop body becomes the callback, with `return` in place of `continue`. Error handling stays simple: if the reader fails at any point, the partly written document is discarded and the same `batch_error` is returned. That keeps the all-or-nothing behaviour the old code had.

Streaming creates an ordering problem. The fare count is only known at the end, but skip messages happen during the read. Emitting them straight away would put them before "Parsed". I considered logging the count up front, but that would need a separate pass over the input. I also considered dropping the "Parsed" line, but that would change what operators see in the log. Instead I hold the skip records and emit them after "Parsed". `log::HeldRecords` collects the level, the source location and the message, then `emit_all` replays them to the target. Skipping is rare, so building those messages eagerly costs little. One side effect: held messages are built even if the Error level would be filtered out.

The reserve hint needs a second look. Items are shorter than the package fares they come from, so a bit over the input size is enough; I'll use `json_input.size() + 4096`. The flight `batch` gets the same structural change with its own reserve. Tests should pin down three things. On success, the log order is "Parsed", then the skips, then "Processed". On a malformed input, an error is returned and no partial document comes back. The parsed count should also include fares that were skipped.